Each turn of a For loop adds its step by formatting the counter and step as text, parsing them back and storing text again. I want the step added as numbers and the counter kept as a number. Faults should still produce the same messages and written results.

Today EndOfCommander reads the step with GetValue on StepPart (empty text when there is none) and the counter with GetValue on the iteration. It passes both to the text form of arithmetic, which parses them with lenientNumber, formats the sum into scratch_, and writes it back with SetValue only when writesResult allows. Every loop turn therefore pays a number-to-text-to-number trip. The numeric path now has realArithmetic, GetNumber and SetNumber, and executeNumeric already routes steps through writeReal, so the loop should use the same route. With no StepPart I use 0.0, which matches lenientNumber reading empty text as zero.

writeReal stores the number when there is no fault. On a fault it reports and writes faultText: the too-large text for overflow, "0" for underflow. For '+' underflow only comes from a nonzero result below DBL_MIN, because canUnderflow is false, and divide-by-zero cannot happen. I should check whether writeReal's unconditional write on a fault differs from the old writesResult gate for overflow. iterationGoesOn still decides whether to continue. Tests should cover a fractional step, a missing step, and an overflowing counter, checking both the message and the value written.